The late-write-failure tests preload a library that makes close() report a failed write. Today they run that library against the full afcdraw binary, but a preloaded library only takes effect in a dynamically linked binary. The tests need a binary they can rely on being dynamically linked, so the check actually exercises the close-failure path.

At present, run_shell exports AFCDRAW, AFCDRAW_FULL, AS_NOBODY and CLOSE_FAILS to the shell. The LATE_FAILURE prefix sets LD_PRELOAD to $CLOSE_FAILS and runs $AFCDRAW_FULL. The comment there assumes the full binary is dynamically linked. That assumption is fragile. If the full binary is ever linked statically, the shim never wraps close(), and the test stops testing what it claims to. It is better not to tie the installed full binary's linking to a test need. I would rather have the tests build their own full binary, linked dynamically, with the same output code as the installed ones. run_shell can then export it as AFCDRAW_PRELOADABLE from AFCDRAW_PRELOADABLE_BIN.

With that in place, LATE_FAILURE switches to $AFCDRAW_PRELOADABLE. The header comment on run_shell and the comment above LATE_FAILURE both need to describe the new variable. The build probably needs a look too, so that it defines AFCDRAW_PRELOADABLE_BIN and links that target dynamically. The tests should pin down that a run under the shim really ends with the unable-to-write message, as not_written expects. If the binary ignored the preload, the run would succeed quietly instead.